When the process crashes, the crash path shows its box, but the box's event loop keeps timers running, a motor poll among them. So a process that has already faulted can go on sending CAN frames and steering the motor. Once a fault is hit, every link in the process should stop transmitting for good, and stopping must be callable from a signal handler.

Right now writeCanFrame tries the write up to MaxWriteAttempts times, and each attempt only checks that a device exists and is in ConnectedState. SendMotorPoll has its own early return for a missing or disconnected device, plus the m_wait / m_awaitingReply checks. Nothing stops either one once the crash handler is running. A per-instance flag won't do, because the crash path runs in a signal handler and doesn't know which ZelCommunication objects exist. It can't take a mutex or emit signals either. So I'll use one process-wide std::atomic<bool> in the anonymous namespace, set with relaxed ordering. I'll add a static_assert that it is always lock-free, because that is what makes it usable from a handler. The flag is exposed through static stopAllSending() and sendingStopped(), both noexcept. Once set, nothing clears it.

writeCanFrame checks the flag before any retry loop and returns false with a debug message. SendMotorPoll also gets the check in its existing guard, so the poll stops at that level too. Other send paths, if any bypass writeCanFrame, probably need a look. A test should call stopAllSending() and check that writeCanFrame and SendMotorPoll then both return false. Because the flag is process-global and permanent, that test needs its own process.